The MainWindowApp test for wizard results spells out, setter by setter, a light two-span VX50 mesh slab. This is the state the wizard's pages leave behind. Any other test that needs the same design has to copy that block. Copies can drift apart without anyone noticing. The setup should be written once and shared, so every test uses the same wizard-produced design.

Right now WizardResultsOfferFibresOnVX50AndFinishForbidsSaving sets the design state itself before calling wizard::RunWizardDesign. It calls about fifteen globals directly: deck::qs_profile("VX50"), gauge "0.90", two spans at 2.4, width 3.0, depth 160 with a max of 200, and fire rate 0.5. It also sets the construction, dead, finishes, super and permanent loads, plus fire::ReinforcementType(0) with "0" bars per trough. The forms tests probably need this same slab. I'm moving the block into a shared helper, wizardtest::LightVX50MeshDesign, in a wizard_fixture header under the forms test directory, and including it here by relative path.

I'm choosing a plain free function over a base test fixture because this test already inherits from MainWindowApp. It only needs the state set, not a different fixture. The helper has to set exactly the same values in the same order, so this test keeps behaving as before. It should still reach page 4 through ShowPageInPlaceOf and show the fibre alternatives. The new header also needs its definition and build wiring in the forms test target, which I still need to check.